There is no benchmark for drawing the final judgement page of the wall-quantity report in the preview. For the maximal model's current state, reaching it means drawing every earlier page first: plans, floor areas and long wall lists with continuation pages. This cost should be measured so slowdowns show up.

The benchmark file already times things like exporting the whole report to PDF (WholeReportToPdf), but nothing times the preview path to a late page of one report kind. To reach its last page, the wall-quantity report has to draw every page before it. For the maximal model with three storeys that means plans, floor areas and 300-wall lists that spill onto continuation pages. That makes it probably the worst interactive case, and it belongs in its own benchmark.

I set up once, outside the timed loop. I build the maximal model, set CurrentVariant to CurrentState, and run the recalculation chain twice so the derived data has settled. Inside the loop I draw into a fresh PicturePageSink with no target, through DrawReportPageKind for PageWallQuantity at the preview resolution. I ask for page 1000, which I take to be far enough out to land on the judgement page. I keep the result alive with DoNotOptimize and report the sink's page count as a counter, so a change in how many pages get drawn shows up alongside the timing. Units are milliseconds.